The "Settings" section name for stored preferences is spelled out as a string literal in several places. This file keeps its own private copy, and other routines write window state and the default folder with their own literals. The startup code also types "Untitled" by hand when a shared title for unnamed documents already exists. These names should be defined once, so a typo or a rename cannot leave one reader or writer pointing at a different section or title.

Right now Main reads WindowState, HideMenu, DefaultDir and DefaultAlignment through a file-local SettingsSection constant in the anonymous namespace. Meanwhile SwitchWindowMode and nameDocumentAfter pass QStringLiteral("Settings") straight to stored::write. Nothing ties those strings together, so the reader and the writers agree only by luck. Main also sets App.FileTitle to the literal "Untitled", while the file-handling header declares an inline Untitled constant. I want one name for the section that lives beside the stored:: read and write functions, and I will use it everywhere. Keeping this file's private constant and merely exporting it would couple the other modules to startup code, so I am dropping it.

For the title, I am moving Untitled out of the file-handling header into somewhere Main can reach without pulling in file I/O. Its value stays the literal "Untitled", so behaviour is unchanged. I still need to check every other use of "Settings" and Untitled across the project, and make sure the includes resolve. A test should confirm that a window mode written by SwitchWindowMode is read back by Main, and that a fresh document's title is still "Untitled".